The TOTAL dialog, and other dialogs and reports, pick their default parent straight from the concrete MDIHauptmenu main window. That ties them to that one window class. They should fall back to whichever main window is active, so they work without depending on MDIHauptmenu.

Today frmTotal's source file includes MDIHauptmenu.h. When no parent is passed, it falls back to MDIHauptmenu::instanz(). MDIHauptmenu keeps its own static instance pointer and sets and clears it in its constructor and destructor. It is now being rebased onto a general Hauptfenster base class, which takes over the instance bookkeeping and the client-area query. MDIHauptmenu::instanz() becomes only a static_cast over Hauptfenster::instanz().

In this file the only dependency on the concrete menu is the parent fallback, so I switch the include and the fallback to Hauptfenster::instanz(). I don't keep calling MDIHauptmenu::instanz(), because that would keep the coupling and also relies on a downcast. The null case behaves as before: if no main window exists, QDialog gets a null parent. The other dialogs, frmTischUmbuchen, frmExtra, the tasten menu and the reports, need the same edit, and frmStornobericht also needs ScaleHeight on the base. A test should check that frmTotal with no parent ends up parented to the current main window.